Main window parts reach for the global configuration singleton directly. That means a test cannot give a part its own configuration, and keys registered in one test leak into the next. Parts should get the character configuration from the window that hosts them, so each test can supply a fresh one.

Today lag_meter_part, spell_check_part and notifications_part each set config_ from TConfig::instance() in create(). They register keys there and read and store their settings through it. The services interface they receive in create() already hands them the frame and the router, so the configuration belongs there too. I'm adding a pure virtual config() to main_window_services. krel_mw returns TConfig::instance(), so the application still uses a single configuration. The parts then call services.config(). I could have leaned on reset_for_test() between tests, but that still shares global state. TConfig's constructor has to become public for tests to build their own instance.

In this test file, recording_services derives from main_window_services, so it has to implement config() or it won't compile. I'm giving it a TConfig member and returning that, the same way host_services does elsewhere. Tests that create a part through recording_services should then find the part's keys registered in that object only, not in TConfig::instance().